The profile plot scaling state still uses terse, uppercase field names such as YL, YU, TICKH, YREF, YDIF, YSL and YSU. It is hard to tell what each one holds without reading comments. The fields should have descriptive camelCase names that say what they mean. Plotting and scaling behaviour must not change, and the tests that inspect this state should read as clearly as the code they check.

ProfileScaling holds YL and YU for the Y limits, TICKH for the spacing of the reflection tick rows, YREF for the height of phase 1's tick row, and YDIF for the base line of the difference curve. ProfilePlotState adds YSL and YSU, which are the limits the range dialogue hands back for a revised scaling. The Profile struct has the same problem with iopt, irefl, icode and nmax. I am renaming all of these after their comments: yLow and yHigh, tickSpacing, tickRowHeight, differenceBase, revisedYLow and revisedYHigh. On the Profile side the new names are optionBits, reflectionRows, codes and maxPoints. This is a pure rename, so automaticScaling keeps its arithmetic and setScaling keeps its 'S' and 'R' branches. The 'S' branch still keeps the current tick spacing when it restores the saved scaling. Comments that mention NPH or IREFL get plain-language wording.

All users have to move together: automaticScaling, setScaling, drawFirstCurve and the points tests, plus the profile plot tests in this file. I will also grep for any other reader of the old names. In this test file the range dialogue test checks that the revised limits 1 and 2 are kept in state. It also checks that the last automatic plot raised yHigh above 100 and that saved.yHigh matches current.yHigh. The carry-over test checks current.yLow and current.yHigh. The expected values stay the same; the tests pin down that the rename leaves the numbers untouched.